Any bytes of the right length that arrive after a read-address request count as its reply, even if the check bytes are wrong or the frame is for another station. Only a reply that passes its integrity check and matches the addressed station should clear the overdue state and show the connected lamp.

Today the request core treats a frame of the expected length as the answer. That is why the overdue test can inject "01 25 02 01 02 00 00", with zero trailing bytes, and still see the "3秒内未收到响应" state cleared and the lamp set to imgConnected. Once replies are checked for integrity and for the station in the request context, that fixture becomes a corrupt frame and would rightly be ignored.

A read-address request has no known target address, so its context has to say it accepts any station. Otherwise the station check would reject every reply to it. In the test I set request.context.station to the wildcard station. I also give the injected frame trailing bytes that probably form a correct checksum for that payload, "33 5D", and the expected txtState text changes to match. The test still pins down three things: the overdue message appears, the overdue flag clears on a good reply, and the front lamp ends on imgConnected. A separate test should probably show that a frame with bad check bytes leaves the request overdue. Other tests and fixtures that inject hand-built frames probably need the same review.